Save-as onto a destination reached through a link does not yet behave as if the target file had been named. A symbolic or hard link to a database that another handle holds should be refused with the usual "locked by another process" message. A link to a file whose last process ended without closing should receive the copy in the real file. That file's old log must go, and the link must stay a link. Scratch files left by a killed save-as should be cleared at the next open or save-as. A destination in a missing folder should fail with an error naming that path.

Right now this test program exercises error messages, save-as from an in-memory database, and save-as from a file. It never names the destination in any way other than its literal path. Neighbouring tests now hold that a database is one file whatever name leads to it, and save-as is the other place where a path becomes a file. So I want it tested on the same terms. The destination is the file the name resolves to, with that file's lock and that file's log. A literal path that happens to be a symlink or a second hard link does not count as a different file.

The first new test opens a holder on the real file, creates a symlink and a hard link to it, and tries save-as from memory through each. Both must fail with return 1 and the exact "Storage error: database '…' is locked by another process" text, quoting the name given. The holder then inserts a row and closes, and a reopen must still count that row in h. That shows the refused save-as wrote nothing. I unlink the hard link before going on, probably so the later replacement of the real file leaves no stale second name behind.

The harder case is a file whose last writer died without closing. I reproduce that with a fork: the child opens the real file, inserts two rows and calls _exit without closing, so the commits sit only in links_real.db.pwal. Then a file-backed source saves onto the symlink. After the save-as that log must be gone, because a log left over would replay the old rows onto the copy. This is why the log has to be removed before the copy takes the file's place. lstat must still report a symlink, since renaming a scratch file over the link's own path would silently turn the link into a plain file. Opening by either name must then show the copied table with its unique key on "a", and querying h must return NULL.

The second test covers leftovers. A killed save-as leaves a scratch copy named after the destination with a UUID-shaped middle and a ".saving" suffix, and that copy's ".saving.pwal" log. I plant both, plus one file whose middle is not of that form, "not-a-save.saving". I run two rounds, one clearing them by a plain open and one by a save-as. Each time the two planted names must vanish, and the foreign one must remain at seven bytes, the length of "partial". Cleanup must match the exact shape and not sweep every ".saving" name. The kill-test file elsewhere checks the same from real kills, but only counts names with ".saving" after the destination's name. The foreign-name case belongs here.

The bad-folder case saves a file database into a folder that does not exist. The message must read "create failed for '<path>': No such file or directory (os error 2)" with the full destination. Afterward the source must still answer, with a count of 1 on t, so a failed create costs the caller nothing.

Supporting pieces: the test needs sys/wait.h for waitpid and the status macros. It also needs a small count_of helper that reads one integer cell or returns -1, the same shape the one-file test uses. Both new tests go into main after the existing ones, before the temporary folder is removed.